Several payload parsers each carry their own copy of the code that splits a '|'-separated payload into fields, and the copies are not quite alike: one has a helper, another has the loop inline, and each handles empty input its own way. I want all of them to split fields the same way through one shared definition, without changing how any update request is parsed.

Right now LerUpdateRequest guards against an empty payload itself. Otherwise it calls the local SplitBar, which always yields at least one piece and keeps empty pieces, including a trailing one after a final bar. It takes the operation and up to two arguments only when there are at most three pieces, so an oversized payload leaves all three empty. LerInfoV2 in another parser has the same loop written inline. I'll drop SplitBar and call SplitFields from events/uEventTexts.h, including that header here and in the info parser. I'm not certain whether SplitFields returns an empty vector or a single empty string for empty input, so I'll test !pieces.empty() before reading pieces[0]. Either way an empty payload still leaves operacao, arg1 and arg2 empty, as it does today. In LerInfoV2 the size check below three covers the empty case, so its own empty guard can go.

The fuzz checker's local EndsWith helper does the same job as std::string::ends_with, so I'll switch it to the standard call while I'm in that file. Tests should pin down that an empty payload, a payload with four or more fields, and a payload with a trailing bar such as "op|a|" all give the same operacao and arguments as before.